The abort-at-any-report test in the HighlightPlugin suite rebuilds the whole effect instance for every abort point it tries: project, parameters, source with a bright pixel, and output image. That is wasteful and probably not how a host really behaves. It also never checks that one instance can render again after an aborted render. The test should reuse a single configured instance per depth across all abort points.

Right now, inside the loop over abort index k, the test calls instance(one) and then does all the setup. That means set_project, the "streak count", "angle" and "radius" params, a Source image with bright_pixel at 4,5, and an Output image. After that it fills out with 1,2,3,4, sets abort_from_query to k, resets the fault counters and renders. Because every iteration starts from a fresh instance, the test never shows that an instance stays usable after an abort partway through. If state leaks from an aborted render into the next one, this test cannot see it. Whether instance() hands back a new object on each call still needs a look.

I plan to move the instance creation and all the setup out to the per-depth scope, just before queries is declared. The out.fill and the fault configuration stay inside the loop, so each attempt still starts from a known output and a known abort point. The source image is not written during a render, so setting it up once should be fine. The test should pin down that every k, including the run that completes, behaves the same on the reused instance as it did on a fresh one.